When a MySQL session runs with NO_BACKSLASH_ESCAPES in its sql_mode, the server reads a backslash inside a string literal as a plain character. Our literal reader still treats it as an escape, so it can mis-measure quoted text and misjudge where the literal ends. The reader should follow the session's mode.

ServerReadLiteral walks a literal that starts with a quote at text[0]. Each time it meets '\\' it looks at the next byte and goes into an escape switch, and it gives nothing when the backslash is the last byte. Under NO_BACKSLASH_ESCAPES the server reads "\" as a plain byte, so in text like 'a\' the reader takes the closing quote as escaped. It then runs past the real end or reports the text as unfinished. The escaping side is getting the same flag, where a quote is doubled and everything else passes through, so the reader has to agree with it. I'll add a defaulted bool parameter. Existing callers keep their behaviour, and I only gate the backslash branch on it. Doubled-quote handling and multi-byte stepping stay untouched. Callers that know the session mode, probably via the connection's NoBackslashEscapes(), still need a look so they pass it in.

Tests should cover 'a\' ending at its own quote with the flag set, and the same text being read as unfinished without it. They should check that a doubled quote still works in both modes and that a literal ending in a backslash is no longer rejected when the flag is set.